The banner label repaints ten times a second, and each repaint lays out the caption text from scratch. Setting the same caption again, such as a tick that adds only half a character, still triggers a repaint. The banner should stay cheap to redraw. It should skip work when the caption hasn't changed. It must look the same as now: one line, vertically centred, with the optional white raised shadow.

Today `PaintedLabel::setCaption` stores the string and calls `update()` every time, even when nothing has changed. `paintEvent` then calls `drawText` once, or twice when `raised_` is set, using `align_ | Qt::AlignVCenter` and `Qt::TextSingleLine`, so the text is shaped again on every paint. I'll return early when the caption is unchanged. I'll keep a `QStaticText` member, set once per caption with plain-text format and no width limit so it never wraps. Because single-line drawing treated newlines as spaces, I'll replace '\n' with a space to keep that. In `paintEvent` I'll call `prepare` with the painter's transform and font, so the cached layout matches what is drawn. Then I'll compute the position myself: centred vertically, centred horizontally only when `align_` has `AlignHCenter`, otherwise at x = 0. I'll round the position to whole pixels so the text stays crisp.

That handling drops right alignment. I need to check whether any caller passes `AlignRight`. The header needs `<QStaticText>` and the new member. Tests should check three things: setting the same caption twice schedules no repaint, a caption with a newline renders on one line, and centred text is placed where `drawText` used to put it.